When the icon tool writes a picture with a transparent background, it takes the finished picture and guesses which pixels are background. That guess can eat into the icon or leave halos. SVG output always keeps the background, with no way to get it without one. Engines that can draw the icon as its own layer, with true alpha, should be used for this whenever they are loaded.

What is wanted:
- Transparent bitmaps come straight from the engine's icon layer when the engine supports layers.
- SVG files are written without the background by default on such engines, unless the user asks for an opaque picture.
- Engines without layer support keep working as they do today.

Today MakeIcons treats the two output kinds differently. For an SVG path, MakeSvg checks CanDrawSvg and writes generator.GenerateSvg's document, so the background is always in it. For a bitmap, MakeIcons runs generator->Generate inline. When command.transparent is set, it passes the result through WithTransparentBackground, which can only infer the background from the flattened pixels. The engine knows the real mask, and TFMXStableDiffusion now offers Text2Layer and Text2SvgLayer with TSDLayer::Icon. TBlockingGenerator wraps these as GenerateLayer and GenerateSvgLayer. That layer is exactly what the user means by "transparent".

I want both paths to ask CanDrawLayers up front instead of calling the layer functions and catching the SDError that Text2Layer throws. A caught error would be indistinguishable from a real engine failure mid-job, and the fallback should be a plain decision. I am pulling the bitmap branch into a MakePicture helper beside MakeSvg, so MakeIcons only chooses by file name. In MakePicture, "exact" means the user asked for transparency and the engine has layers. The heuristic runs only when transparency is asked for but layers are unavailable. For SVG, the default becomes transparent, so MakeSvg takes command.opaque and uses the layer document unless that is set or the engine lacks layers. The opaque setting probably has to be added to TCliCommand and its option parsing, and the help text should say what it does; that still needs a look.

For edge cases: CanDrawSvg stays the first check in MakeSvg, so an engine with layers but no txt2svg still fails with NoSvgMessage. CanDrawLayers requires both txt2layer and txt2svg_layer, so an engine exporting only one is treated as having none. A layer bitmap arrives as Format_ARGB32. I should check that SaveBitmapToFile keeps its alpha for every bitmap format it writes. Provenance is recorded as before from prompt, negative and seed.

Tests should pin down four things. A transparent PNG on a layer-capable engine goes through GenerateLayer and not WithTransparentBackground. The same request on an engine without layers still uses the heuristic. An SVG goes through GenerateSvgLayer by default and GenerateSvg when opaque or layerless. A non-transparent bitmap always uses plain Generate.